Ledger rows and the transaction editor run every SF-style symbol name (such as "paperclip", "person.fill" or "minus.circle") through an extra translation step before asking the icon set for a drawing. These names should be passed directly to the icon helpers. Then there is only one place that decides which symbols can be drawn, and callers and tests cannot drift from what the icon bundle actually contains.

Right now the transaction row delegate wraps each symbol name in `ledger::drawableSymbol` before handing it to `icons::pixmap`. That covers the split and attachment marks on the headline line and the companions glyph on the second line. The editor does the same for its remove-split button and its companion chips. The test does it too, mapping each symbol before checking `icons::hasBundled`. This indirection sits between the callers and the bundle. I plan to drop it and pass the symbol strings unchanged, so the `LedgerSymbols.h` include can go from each file. I won't keep a thin wrapper: its only purpose is the mapping, and keeping it would keep two sources of truth.

The risk is a symbol that used to be renamed on the way to the icons and now isn't found. I probably need to confirm that the bundle resolves every name these callers use, including "rectangle.split.3x1" and "person.2.fill", and check for any other callers of `drawableSymbol` before removing it. The test loop already lists all the symbols used by rows and chips. It should assert `icons::hasBundled` on each raw name, which pins down that no translation is needed. While I'm in the delegate I'll also reflow the `drawPixmap` call; the glyph positioning and the `cx` advance stay the same.